The withdrawn-code removal stage opens and commits its own unit of work on the run's connection, separate from the rest of the import. As a result, its deletions can't be part of the transaction that the staging load now manages. The removal should run inside whatever transaction the caller owns, so the caller decides when the work commits or rolls back.

Right now RemoveWithdrawn creates a TUnitOfWork on run.dbsMain. It sends each batch of up to kWithdrawnBatch codes through DeleteCodes on *run.queTrab, then calls work.Commit() at the end. The connection interface is moving to explicit TTransaction objects, and a TQuery can belong to one. The staging writer already exposes a query in the load's own transaction. A private unit of work here would commit independently of that transaction, so the removal could end up committed while the load is not, or the other way round.

So I'll have RemoveWithdrawn and RemoveWithdrawnStage take a TQuery& and route every DeleteCodes call through it. I'll also drop the local unit of work and its commit, because the transaction now belongs to the caller. I could instead pass a TTransaction and build a query here, but handing over the query is simpler and matches what the writer provides. One edge to keep in mind: the stage still deletes the file after RemoveWithdrawn returns, before the caller commits. The header comments need to say that the caller ends the transaction. They also need to drop the claim that nothing is deleted on failure, since that now depends on the caller's rollback. The call sites need a look so they pass the load's query. A test should confirm that the deletions stay invisible until the caller commits and are gone after a rollback.